Files read back only up to a text-end byte can silently lose lines after a save. A line holding byte 26, or a zero byte for files that stop at a zero, ends the text early on reload. Every text write should keep all lines, without each caller having to clean its own lines first.

Today writeTextLines joins the lines with CR LF and hands the bytes to writeFileBytes unchanged. Only saveGroupText guards against the problem, by mapping each line through withoutTextEnd first. Any other caller that writes a 26 into a file later read up to CtrlZ loses the rest of the file on reload. I want the writer to take the same TextEnd that readTextLines and splitTextLines already use, defaulting to CtrlZ. It then replaces the matching byte, 26 for CtrlZ or a zero byte for the other mode, with a blank before writing. TextEnd::None leaves every byte alone. Doing it once in the writer beats adding withoutTextEnd at every call site.

Callers whose files are not read up to a text end need None: less.tmp, the profile writer, and the character tree file. The names file and the group text keep the default, and saveGroupText sheds its own loop. withoutTextEnd stays for writes that do not go through writeTextLines. Which mode each remaining caller needs still wants a check. Tests should pin three things: a 26 in a middle line becomes a blank under CtrlZ and every later line reads back; a zero byte is blanked under the zero mode; None keeps both bytes.